When the user puts the machine back at an earlier moment and lets the run go on from there, the telemetry keeps everything it had already recorded past that moment. It also records again the statements that are re-run to reach that moment. The charts and the CSV export then mix a future that never happened with the new one, and they show duplicate steps. After going back, the recording should read exactly as if the run had never gone past that moment. This matters because the pane is how users see what their program did.

Today a TelemetryRecording only ever grows. add_row appends a row, or merges into the last one. Past max_samples it thins the older half, carrying changes into the row after. It also keeps periodic full copies of the values in keys_ so that outlines and the export can start reading from the middle. Nothing can take rows back off the end. The recorder knows only the clock. A row says when it was taken, but not how far through the program the run was. Time alone cannot name a moment, because several statements run in the same millisecond. Cutting by time would either keep rows from statements after the chosen one or drop rows from statements before it.

So I give each row the statement count at which it was taken, passed as a new step argument to add_row. When a row absorbs another, by merging or by marking the last row traced, it takes the newer step. The new forget_after(time_ms, step) then keeps the prefix of rows whose step and time are both within the bound. This works because both values only grow along the rows. It truncates changes_ to the sum of the kept rows' change counts and drops any key whose row is gone. It then rebuilds row_last_ from the last surviving key plus the changes after it. The next add_row must diff against the right values. A stale row_last_ would silently corrupt every later row. last_time_ falls back to the last kept row, and an empty recording forgets it was simulated.

I could instead restart the recording and replay it, or snapshot the whole recording at each moment. The first is costly and the second takes a lot of memory. Truncation fits the layout: rows, changes and keys all form append-only sequences with prefix structure.

The recorder needs its own changes. It gets a step reader next to the clock reader. It needs a way to resume from a moment: forget the rows after it and restore last_row_ from the last traced row that survives. If none survives, the first row has to be taken again. It must also clear the pass state, meaning in_pass_, the changed channels, transmitter_changed_ and row_due_. While the machine re-runs statements to reach the chosen moment, nothing may be recorded, since those rows already exist. A live() check, probably "the current step has reached the last recorded step", guards row_hook, take_row, take_sample and sample. The pane gets a time cursor with a "Resume from here" button that drives this.

Edge cases matter around thinning and keys. A cut just before, at, or just after a key boundary must rebuild row_last_ correctly. So must a cut at the very first row, and one near the end. A cut inside a millisecond must drop the later statements of that millisecond by step even though their time still qualifies. Thinned rows that absorbed earlier changes must still compare equal to a fresh run.

The recording test should take a long run that forces thinning. It cuts at several of those points, continues with different values, and demands that the CSV, outlines over a few windows and series, and last_time match a recording that never had the forgotten future. The recorder test should step back to a lower count and make changes, a sample and a row hook, then check that none of them show up. Once the count is back up, a real change must be recorded again, and last_step must read the restored count.